When the slp tool's standard output cannot be written, it still exits as if it had succeeded. This happens when the disk is full or when stdout is closed. The affected runs include `slp info one_facet.slp > /dev/full`, `slp check …`, `slp tokens …`, `slp convert -f stl x.slp -`, and even `--version` or `info --help`. Scripts and pipelines then carry on with missing or truncated output.

Every subcommand should exit with status 1 in that case. Its last line on stderr should say "slp: cannot write standard output: " followed by the system's reason. This should still hold when an earlier error, such as a failed load, has already been reported.

Today `main` catches exceptions, prints "slp: …" and returns `nExit`, but nothing checks whether stdout ever reached its destination. Buffered text only fails at flush or close, and nobody looks at that. Conversion to "-" also goes through `CFileSink`. There, `Flush` returns `FlushBuffer() && std::fflush(m_pFile) == 0` without setting any error message. `Close` reports a borrowed stream's failed fflush as "cannot finish", which fits a file we own and closed, not stdout. `ConvertOne` also passes `shownOutput` as the name, so the message would not say "standard output".

Checking in each subcommand would miss `--version`, help text and any future command. So I want one final check at the end of `main`, which I'll call `FinishStandardOutput`. It flushes stdout and returns an error string, and `main` prints it as the last line. It returns 1 if the run had otherwise succeeded, and otherwise keeps the existing nonzero code. The convert path is the one double-report risk. If the export to stdout already printed its own failure, `ConvertOne` should mark that the failure was told (`StandardOutputFailureTold`) so that `main` does not print a second line. That marker probably needs a look to make sure the final check still exits 1 and the ordering holds. In `CFileSink`, `Flush` should record "cannot write" with errno, and `Close` should use "cannot write" for a stream it does not own. I also clear errno before the fflush so a stale value is not reported.

The test covers `> /dev/full` (ENOSPC, "No space left on device") and `>&-` (EBADF, "Bad file descriptor") across info, json info with a missing file, check, quiet json check, tokens, convert to "-" and to a file, `--version` and `info --help`. It runs each one through `/bin/sh -c`. It asserts exit 1 and that stderr ends with the exact line. It skips on Windows and when /dev/full is absent, and it removes the temporary .stl afterwards.